Keyed Paradox tables whose language driver is the Windows Western one (ANSIINTL, code page 1252) come out with text keys in the wrong order. Case-insensitive secondary indexes on them also hold the wrong upper-case text. Today only the two Cyrillic drivers have a known order. The Western order needs accents and case to count only after the letters, ä, ö, ü, ß and þ to count as two letters, and å and æ to sort after z. Upper case in a case-insensitive index should drop the grave, acute and circumflex accents the way the engine does. Without this, the engine probably rejects the written tables or misreads them.

The class currently builds its weights from a list of steps. Each step is a run of bytes, some with a lower-case partner at an offset. A byte gets one primary weight and a secondary weight that only says lower or upper case. That fits the Cyrillic drivers but cannot express the Western order. There, every accented form shares the primary weight of its base letter and needs its own secondary rank, in the order the published collation lists it. Some bytes expand to two primaries, ä to a then e. Case becomes a last tie-break after the accent difference. For that I add m_isUpper, and m_expansion holds the second letter a byte counts as. A separate compareExpanding path runs only when m_expands is set, so the Cyrillic orders keep their simple comparison. The Western table is easier to fill by hand in its own constructor than to force into steps.

Case-insensitive secondary indexes currently upper-case through the codec's QString::toUpper. That keeps accents, but the driver turns à into A and keeps Õ and Ü. So the class gains toUpper, driven by an m_upper table. It is the identity by default, and the step constructor fills it from each lower/upper pair. SecondaryIndexBuilder should call it on each alpha field whenever SortOrder::of finds a driver, and keep the old path otherwise. of() must map the sort orders to ansiintl with code page 1252. The test uses 0x62 and 0x4C, so the lookup probably needs both.

The test should compare every pair of a fixed ordered list. The list covers eclair/éclair/Eclair/École, Masse/Maße/Mast, Mueller/Müller/Muff, zebra before åsa and Åsa, then "[x" and æble. It should also check that trailing blanks are ignored and what toUpper makes of "àéîõüÿ ßz".